The UI driver handles two cases badly. A radio button with no title of its own, such as the select control in a payment-method row, is described only by a fallback like its accessibility identifier, not by the method a person sees beside it. The driver also lets a tap reach a control that a page or panel laid over the same screen is hiding, because it only checks for presented screens, alerts and the progress overlay. Refusals and descriptions should match what a person sees and can touch.

Right now `describe` builds a control's text from its own text, a text field's placeholder, a button's image name, and then `#` plus the accessibility identifier. An untitled radio button has none of the first three, so it reads as an identifier, which is meaningless to a reader. There is now a shared `controlName` that names a control by its own text or else by the label read just before it, and the host choice list uses it. So `describe` should use it too, only when the radio button's own text is empty, so that refusals and logs name the same thing the screen text shows. `refusalFor` checks whether the view's screen is on top and whether the progress HUD is up. It does not notice a sibling view laid over the control inside the same screen, so a tap the app would never deliver still goes through.

For the covering check I take the middle of the view in window coordinates and walk up the superviews until I reach `screen`. At each level I look only at siblings added after the one on the path, since those lie above it, and convert the point into the parent's coordinates to test against each sibling's frame. A sibling counts only if it is not hidden, its alpha is at least 0.01, it takes user interaction, and its frame has nonzero width and height. Labels probably fail the interaction test, so the payment row's labels should not hide its full-row radio button. I expect the change-card button not to contain the row's middle, but that needs checking. If the view cannot be found among its parent's subviews I skip that level rather than fail.

Tests should cover four cases. A control under a shown, interactive panel is refused with the "covered by a view presented over it" message. A hidden, transparent or non-interactive overlay does not cause a refusal. A view added before the control does not count. The payment row's radio button is described by the method's name.